When the dev server starts without --sign-secret or --store-secret, it falls back to a secret taken from an environment variable or to a fixed built-in value. That means every data folder signs with the same keys unless someone remembers to set them. Each data folder should instead get its own signing and store secrets that persist across restarts. Explicit options should still win, and an explicit empty value should still be refused. Separately, the idle and request time allowed on a connection should be configurable with --link-timeout (default 15 seconds).

Today ServerOptions::parse resolves the secrets itself. If a flag is set it uses that value; otherwise it calls TxSign::defaultSecret() or StoreReceipt::defaultSecret(), which read an environment variable and fall back to a hard-coded string. It then rejects the result if either secret is empty. Because parse always produces a value, the server cannot tell "nothing given" from "given", so it has no chance to use something tied to its data folder.

I'll have parse only record what the user passed: signSecret and storeSecret become the raw option values, empty when unset. Only an explicitly set empty value is rejected, with the same "secrets may not be empty" message. The decision about unset secrets moves to Server::start, which knows the data directory and can load or create sign.secret and store.secret there. That is a better home than parse, which should not touch the filesystem. With that, parse no longer needs the TxSign and StoreReceipt headers, and the defaultSecret helpers and their declarations can go.

In the same function I'll add the --link-timeout option with a default of "15". I'll parse it with toInt into linkTimeoutSeconds, probably reusing the existing ok flag from the port checks, and reject anything non-numeric or outside 1 to 3600 with "--link-timeout must be 1 to 3600 seconds". ServerOptions needs the new field, and the frontend needs to take the value in milliseconds. Tests should cover these cases. An unset secret yields an empty value without error, and a set-but-empty secret is refused. Timeouts of 0, 3601 and non-numeric text fail, while the bounds and the default of 15 pass. At the process level, each fresh data folder should keep its own distinct secrets across restarts.